Version comparison treats a newer version as older whenever one of its later parts is lower. For example, 1.01.005 does not count as at least 1.00.100, so later e-copy files can lose features meant for newer versions. Comparison should follow normal version ordering.

Today TVersion's >= is a per-part check: every part of the left version must be at least the matching part of the right one. That is why this test expects 1.01.005 >= 1.00.100 to be false. The result is that any check like "file version at least 1.00.400" fails for 1.01.000 or 2.00.000, which is plainly wrong for e-copy attribute detection. I'm changing >= to an ordered comparison where the first part that differs decides. Leading zeros keep comparing numerically, a fourth part stays ignored, and strings with fewer than three parts still refuse to convert.

The per-part rule is still what the ID file reader and the card generator use for the close-sign version. I'll keep it as a separate, explicitly named helper and switch those two callers to it, so their parsing doesn't shift silently. Whether they should also follow normal ordering needs a separate look. Here I'll rename the test to Comparison and flip the first expectation to true. The 2.01.030 case and the "1.x.3" throw stay as they are.